Every not-yet-available ZRB command class writes out the same override of Activate, which just returns ReportNotAvailable(). That copy is repeated across more than a dozen headers. The wish is to state this shared "runs one step and ends" behaviour once. Each command should then only give its name. Nothing in how the commands behave should change.

Right now each stub class (ZRBCreateCmd, ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd and the rest) derives straight from ZRBCommand. Each one passes its name to the base constructor and overrides Activate to return ReportNotAvailable(). The header comment says activation runs the integrity check, traces it and ends the command. That behaviour is copied fourteen times, and it has to change in fourteen places if it ever changes. I'd rather add an intermediate base, ZRBOneStepCommand, that owns the Activate override. Each stub then derives from it and only forwards its name. I could have put a default Activate in ZRBCommand itself, but that would quietly change every other subclass of ZRBCommand. A separate layer keeps the change limited to these stubs.

ZRBCreateCmd also has a protected constructor that takes a name, for the SAM client's variant. That constructor must now forward to ZRBOneStepCommand as well, so the variant keeps the same behaviour. The new base has to accept a const char* name. It must also keep ReportNotAvailable reachable, probably through ZRBCommand. Each fctCreate factory stays as it is. A test should activate each command and check that it still returns what ReportNotAvailable() gives, and that the name passed in still reaches ZRBCommand.